The main window routes each command through three hand-written switch pairs, one for document, frame and application commands and one for their update states. PlovikWindow keeps its own separate action map and greyed-command list. Adding or changing a command means editing several parallel places that easily drift apart. Both windows should declare their commands, with texts, keys, handlers and enable rules, in one shared table.

Today CMainFrame::QueryCommand asks the active view first. It then tries OnUpdateDocumentCommand, OnUpdateFrameCommand and OnUpdateAppCommand in turn, and disables anything none of them claims. RunCommand mirrors that chain with OnDocumentCommand, OnFrameCommand and OnAppCommand. Every command therefore appears twice, once in a switch that runs it and once in a switch that grays it. Special cases such as the ExtCom range and the recent-file slot helper sit off to the side. The plovik window has the same problem with its m_actions map and its list of graph commands.

I'll replace the three pairs with one AddCommands that fills a platform::CommandTable member. Run and Query go through that table after the view, so the view keeps its priority. Document commands must still be inert without an active document, so they look it up at call time through ActiveDocument. A command nobody handles must still come back disabled from Query. The view-first order should stay as it is. Tests should check that view handling wins, that document commands are disabled when no document is open, and that an unknown id reports disabled and unhandled.